When two copies of a password database move folders into each other's subtrees, the result depends on which copy syncs first. Today the merge refuses the move that would close a loop and keeps whatever tree it already has. Three copies syncing through a shared remote in different orders can then end with different trees. The later of the two moves should stand and the earlier should give way, in every sync order, so that all copies settle on the same tree.

Today the merge keeps a folder's placements as plain time-and-folder pairs in TPlaces. When an incoming move would put a folder inside its own descendant, the merge refuses it and leaves the tree as it was. That is why the old two-copy test expects the shape to stay unchanged. The result depends on which side does the receiving, so three copies syncing in different orders cannot reliably agree. The merge state is getting richer placement records: group, whether it is a move, and the entry's position in each log. It also gets a Resolve step that picks the standing placement or a fallback folder. Ties within one clock tick are then settled by log order.

This file only needs a regression test at the three-copy level. B moves Home into Projects, which sits inside Work. A second later C moves Work into Home. The first round of syncs is parameterised over BCA, CBA, ABC and ACB, and a final ABC round follows. Every copy must show one tree in which Work sits under Home, Home is at the root, and Projects stays under Work. I build the fixture on ThreeCopiesReviveTest with a string parameter so that the existing helpers can be reused.